The fault-injection tests for the faults window skip the point where start-up has just finished and the window's first request after start-up meets the injected fault. That point needs coverage so a regression there does not slip by unnoticed. It matters for both a silent stall and a refused register read.

The data-driven test knobShowsItsMessage already has a row for "after=12,silent", where the fault lands mid start-up and the summary shows no status and a partial version line. It also has a row for "after=1000,silent,fail-close", where the fault never triggers during the run. Nothing checks the moment right after start-up. The new comment I'm writing says start-up sends 28 requests, so "after=28,silent" should leave start-up untouched: the status reads "EDID values read." and the summary reads as fine, and only the later writes fail.

I also want a register-level refusal. With "refuse-register=36", start-up still finishes, but the summary should show an empty version, "EDID 00 FF FF FF", settings and "0 s", with input and closed both "-". The after=28 expected string reuses the existing fine and writeFails pieces, so that row stays consistent with its neighbours. If the request count of 28 changes, these rows should break first, and that is the point of having them.